Hulls of exactly three points currently go through the full gift-wrapping walk, even though a triangle whose points all sit at different heights has an answer that follows almost at once from the points themselves. Three-point inputs are worth handling directly, probably because they come up often enough for the full walk to be wasted work. The one requirement that matters is exactness: for every three-point input, in every order, the result must stay bit for bit the same as the walk that compares arctangent angles.

Today `convexHull` answers two points on its own and hands everything else to `wrap`. It uses the plain step functions when `hasPlainCoordinates` holds and the angle-based ones otherwise. For three points at three different heights, the walks' outcome depends on one comparison: the direction from the lowest point to the middle one against the direction to the top one. If the middle direction turns further left, the output is bottom, middle, top. If it turns further right, the output is bottom, top, middle. I plan a small helper that finds bottom and top, checks that the three heights are strictly ordered, builds the two `Direction`s, and returns 3 when `angleAbove` or `angleBelow` settles it. It returns -1 otherwise, and `convexHull` then falls through to the existing walk. I only try it under `hasPlainCoordinates`, the same guard the plain walk uses.

I don't copy the walk's tie rules into the shortcut. I bail out on any case where those rules decide the result. Equal heights at the bottom or top go to the full walk, and so does a repeated point, which makes bottom equal top or breaks the strict order. Any two equal x values also fall back, because a zero difference along x carries a sign, and -0.0 against 0 may change the walk's choice. When the two directions round to one float angle, neither comparison holds. That happens for collinear points, and also for points like (16777215, 16777216) that differ only beyond float precision. The walk breaks that tie by lower index, so the helper returns -1.

The tests need to compare against the walk by angles. I'll run each tie family with three points at a time and a fixed seed. I'll also take a named list of triangles in every permutation: middle point on the left and on the right, one line, a shared float angle, nearly horizontal sides, x equal with a zero and a negative zero, two points at the bottom height, two at the top height, and a repeated point.